The prime search loses speed because the rare path that rebuilds a crowded bucket table sits inline in the search. The compiler places that cold branch in its cold copy of the code and takes the lookup loop that follows along with it. The rebuild should stay rare and correct, with the counting of crowded tables unchanged, while the hot lookups stay on the fast path.

In `search_prime`, each of `stored` keys is put into `table` with `store`. If `table.crowded()` is true, an `[[unlikely]]` block bumps `w.crowded_tables`, clears the table and stores every key again with `store_or_spill`. The lookup loop over `first..ahigh` runs next. The `[[unlikely]]` hint splits the function into hot and cold parts, and the lookups after the branch probably end up in the cold part. That puts the most frequent work of the search in the worst layout.

I will move the rebuild into its own `[[gnu::noinline]]` free function that takes the table, the key array, `stored` and the work struct. The function keeps the same order: count, clear, then store keys 1 through `stored` with spill. With that, `search_prime` holds only a plain call under the `crowded()` test and has no cold region that could pull the lookups in. Removing the hint alone would not be as reliable, because the compiler could still inline and outline as it sees fit. A test should cover a prime whose table crowds. It should check that the events match those from the non-crowded path and that `crowded_tables` goes up by exactly one per rebuilt table.